OpenCV exceptions are turned into "could not decode/encode" results, or into std::bad_alloc when memory runs out, by each caller separately: the panorama reader and the image-file writer both carry their own copy of that logic. The wanted outcome is for the codec wrappers themselves to give that contract. Any caller then gets the same behaviour without repeating it.

Right now writeImageFile wraps encodeImage in a try/catch for cv::Exception. On StsNoMem it rethrows as std::bad_alloc. Any other code counts as a failed encode, which ends in Error("Cannot write " + path). readPanorama does the same around decodeImageFile and releases the image on failure. The wrappers just call the loaded cv::imread/cv::imencode and let OpenCV's exceptions through, so every caller has to know that some files make OpenCV throw. I'm moving the catch into decodeImageFile and encodeImage. They return an empty Mat or false, and turn StsNoMem into std::bad_alloc.

Once that's done, writeImageFile shrinks to a single check on the return value and no longer needs <new>. readPanorama drops its try/catch too, and the header comment changes to describe the new contract. Tests should pin down two things. A file that makes OpenCV throw should read back as empty, or give the "Cannot write" error on encode. An out-of-memory case should still come out as std::bad_alloc and never as Error.